Opening a model or container file reads and parses it from disk twice, once to check it and again to load it. A file with extremely deep element nesting can also crash the application when its parsed tree is freed. The file should be parsed once, and overly deep documents should be refused cleanly.

Today doDataCheck in MVCModelFile and MVCContainer calls readFile and throws the document away, and the read that follows parses the same file again. I want to keep a document only when it was parsed for a check, so I add a separate check entry point and leave plain readFile with no cache. readFile then takes that document and gives it up, so nothing stays held. The kept document must be used only if the file has not changed since the check, probably judged by its size and modification time. Otherwise an edit made between the check and the read is lost.

Freeing a QDomDocument recurses through its nodes, so a deep tree can exhaust the stack. The reader should refuse elements nested deeper than 256 levels and report a failure reason. Tests should show that a check followed by a read opens the file once, and that a changed file is parsed again. They should also show that nesting at the limit loads and one level deeper is refused.